The `intensity` command prints its calculation book and then the rainfall intensity numbers, but it never says when the current formula's catalogue data is not verified (it is secondary or legacy). Users should see that warning before the numbers, just as the other outputs now show it.

Formulas loaded from the catalogue now carry a data status in A_status. The formula header and the table-lookup book both print its book line when that line is non-empty. runIntensity prints the panel caption, then r.book via printBook, then the q, mmMin and mmH values read from allData(). The intensity book has no formula header, so a formula with a weak status runs silently through this command. I want to take the engine's currentFormula() and, if there is one, print DataStatus::bookLine(f->A_status) after the book and before the numbers.

One case needs care. When the formula came from a table lookup, calcByTableLookup has already put the status line into the book, and printing it again would duplicate it. Adding a header to the intensity book is the other option, but that would change the book's layout, so I skip the line whenever r.book already contains it. I still need to check whether currentFormula() can be null here. I also want to confirm it is the formula that was actually used, for example the interpolated or range-evaluated work formula, since those now carry the weaker or copied status. Tests should cover three cases: a verified formula prints no extra line, a legacy formula prints the line exactly once before the numbers, and a table-lookup case does not print it twice.